The loopback test server in the HTTP client tests manages its sockets by hand. The listening socket is closed in the destructor before the serving thread is joined, so the thread may still be using a descriptor that is already closed, and that number could be reused. Each accepted connection is closed only when its loop runs to the end. The sockets should be owned and released automatically, in the same style the other tests are moving to, so that none can leak or be closed too early.

Right now `LoopbackServer` holds `listener_` as a plain int. The destructor sets `stopping_`, calls shutdown, closes the descriptor and only then joins `thread_`. The `Serve` loop may still be inside `accept` on that listener, or about to call it again, after the close. `Serve` closes each accepted `fd` with an explicit `close(fd)` at the bottom of the outer loop body, so any path that leaves that body early would skip it. `RefusedConnection` closes the socket that `BindLoopback` returned with a bare close, just to find a free port.

I'll hold both the listener and each accepted connection in `rtl::UniqueFd` from `rtl/Handles.h`. That header is where the other tests are getting their GLib and Pango owners, so this keeps one pattern instead of adding another scope guard. The order in the destructor matters most. Shutdown still wakes the blocked `accept`, but the explicit `reset()` now comes after `join()`, so the descriptor stays valid for as long as the thread can touch it. In `Serve`, the connection is scoped to one iteration, and a failed accept tests false and returns just as `fd < 0` did. I keep a local `fd` from `get()` so the read and write code below it stays the same.

In `RefusedConnection`, a temporary that is reset at once keeps the intent: bind to learn a free port, then release it. The existing tests already cover the behaviour: the refused-connection message and the connection counting through `connections_` should pass unchanged, and a clean teardown with no hang at join shows the shutdown ordering still works.